Two problems with how the game presents its picture. When the window is scaled, or stretching is forced, the last row and column of the window stay black, and a 2.0 scale is not a clean doubling. Separately, if the 800 × 600 off-screen graphic cannot be created, the reason only reaches the engine's log, which the game has switched off, so the player sees nothing useful. The refusal should show on the STOP screen, and no settings should be written.

Today `present` draws with `DrawGraphicAt` only when the scale is exactly 1.0 and stretching is not forced. Otherwise it calls `DrawGraphicStretched` with a corner of `800 * s - 1` by `600 * s - 1`. The stretch's far corner is exclusive, so subtracting one leaves the final row and column unpainted, and at 2.0 the result is 1599 × 1199 rather than a true doubling. The fix is to pass `800 * s` and `600 * s` as the corner, truncated to int as before. The shell test rows then expect 800/600 for 1.0001 and for forced stretching at 1.0, 1600/1200 for 2.0, and 320/240 for 0.4. The exact-1.0 row still expects the unscaled draw.

For start-up, `WinMain` currently checks `CreateDrawableGraphic(800, 600, 1)` for -1 and calls `FatalExitFormat`. That message goes only to a log the game has turned off. I want to route the creation through `make_work_graphic` with a `work_graphic_offscreen` kind. On refusal it probably raises the STOP screen, where the words identify the cause. This is better than patching the log setting, because the STOP screen is what the player actually sees. I still need to confirm what the helper does on success, so that `offscreen` keeps receiving the handle.

The death test has to change to match. It scripts `CreateDrawableGraphic` to return -1 and installs a `test_observer` that prints the STOP event's words to stderr. It then expects exit code 1 instead of 255, with "stop 1 (E0000007, 9)". It also keeps asserting that the settings file stays empty, so a failed start never writes settings.